The shadow pass renders from the flashlight but only drops meshes that fall outside the camera's frustum. Meshes the camera can see but the flashlight cannot are still drawn into the shadow map, and they add nothing to it. The shadow pass should skip geometry outside the flashlight's view as well, so that shadow rendering costs less.

Right now the shadow pass binds the depth program, sets dVP from lightViewProjection and dV from lightView, and calls loader->draw. That loop tests each mesh's bounding box only against frustumPlanes, which are the camera's planes. Every mesh the camera can see is rasterized into the shadow map, even when it sits entirely behind or beside the flashlight's cone. I already have lightViewProjection in hand, so I can pull the six planes out of it with extractPlanes into a 24-float array. Then I draw only the meshes that pass both the camera test and the light test. That needs the scene/BoundingBox header here.

I want to keep the camera test and not replace it with the light test. The existing comment says the shadow pass is deliberately camera-culled, and a mesh inside both volumes is the case that matters. So the loader gets a variant that takes an extra set of planes, and plain draw passes nullptr. That means BoundingBox::isOutside has to treat a null plane pointer as "not outside", which I still need to check. cullingDisabled should still bypass both tests. A test should pin down three things: a mesh inside the camera frustum but outside the light frustum is skipped in the shadow pass, a mesh inside both is drawn, and the normal draw behaves as before.